The header text helpers have their own private hex-digit decoder, which duplicates the project's shared number-parsing code. Remove that duplicate so the wave header's logic-channel checks and the hex-double reader all decode hex digits through the one common routine. Their behaviour must stay the same.

Right now HexDigitValueOf sits in the header text-access helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. HexDoubleAt uses it, and so do two places in CWaveHeadInfo: the format-11 paths in IsLogicChannelUsed and IsLogicBitUsed, which pull one bit out of a hex digit in the used-logic string. I want a single hex decoder, so I'm deleting this local one and its declaration and calling HexDigitValue from common/NumberParse.h. Both files that use it need that include. The header comment on HexDoubleAt promises that a non-hex digit counts as 0. So before I switch, I still need to check that HexDigitValue returns 0 for non-hex characters and accepts lowercase digits. If it returned -1 instead, the bit shifts here would silently go wrong.

Tests should pin down HexDoubleAt on a known 16-digit pattern, in both uppercase and lowercase. They should also check that a stray non-hex byte reads as 0. Finally, a format-11 used-logic string such as "A5" should give the expected per-channel bits, with channels at or past 4 × the string length reported as unused.